When an export cannot create its file, the message says only "Cannot create file <path>". It never says why, so a user cannot tell a missing folder from a folder standing where the file should go, or from a read-only file. Every such message should end with a short, plain reason, for example "the folder does not exist", "it is a folder" or "the file is read-only". This applies to the JPEG and its page, the converted bitmap, palettes, skins and the settings file. Nothing else should change: nothing half-written is left behind, and existing files and folders stay untouched.

Today every export failure that comes from not being able to create the file collapses into the same text: "Cannot create file " followed by the path. In these tests that covers four situations. One is a JPEG chosen inside a folder that does not exist. Another is a JPEG whose name is already taken by a folder with a file in it. A third is a read-only JPEG. The last is a page that cannot be written because red.htm is read-only. The converted bitmap has the same case when converted.bmp is a folder. The checks that nothing is written, that the folder's contents survive and that the old picture is kept are all fine. Only the message leaves out the one thing the user needs.

The cause is that the shared failure is built from the path alone, so the reason the file could not be opened is lost at the point where it is known. I plan to give the creation failure a second part, the reason, so the message reads "Cannot create file <path>: <reason>". The header comments for the export writers need to describe that same form. An encoder that cannot produce content is a different failure and should not be forced to invent a reason. It probably wants its own constructor, kept separate from creation.

I could pass through whatever raw error text the file layer reports. But these tests compare whole strings, so that text has to stay stable. It also has to read as plain words, and the phrases used are "the folder does not exist", "it is a folder" and "the file is read-only". Whatever the platform reports must land on those exact wordings, and I need to check how each failure is told apart. A folder in the way and a read-only file could otherwise both come out as a generic permission error.

The edge cases matter. When the page fails after the JPEG, the reason belongs to red.htm, not Red.jpg, and the earlier picture must still be byte-for-byte what it was. The folder-in-the-way case must still leave Blue.jpg/kept.txt reading "kept". For a missing folder, the page must not appear. The same reasons carry through to the settings file's "Unable to write to" message, which gets ": it is a folder" when a folder stands at the ini path. It also reaches the palette and skin refusals and the export and convert dialogs, so all of those expectations need updating together.

In this file the tests should pin the full message for each case, with a per-case reason in the table-driven test so the trace shows which one differs. The read-only JPEG and read-only page tests should expect "the file is read-only". The converted-bitmap test should expect "it is a folder". Every existing check that files stay untouched stays as it is.